When a page sends an action whose value its control cannot hold, the hub answers 200 with an {"error": ...} body. A page cannot tell that apart from a failure in the handler itself. Such an action should be refused with 400 and the handler's message, and nothing should have changed. The hub's documentation should also say that actions run in the order they arrive. The page hub tests open sockets, build HTTP requests and parse the hello event by hand. That code should live in a client that other UI tests can share, because new value tests need the same requests.

Today PageHub::run returns a json value, and action() wraps it in Reply(200, ...) unconditionally. Every outcome comes back as 200: success, a missing window, and any exception caught from the control. I want a value the control cannot hold to be different. The handler will throw BadValue from action_value.h. run will catch it ahead of the general std::exception case, still call publish(), and return Refused(400, e.what()). That means run has to return an http::Response rather than json. The missing-window case and the ordinary path then wrap their json in Reply(200, ...) themselves, and the posted lambda in action() just sends whatever run returns. I keep the 503 for a stopping apartment as it is. The header comment gets the new rule and the "in the order they came" guarantee.

Testing this needs more requests against the hub. Once those tests are written, they will probably also be needed outside this fixture, for the value conversions themselves. This fixture holds its own socket plumbing. It connects with Connect, sends a hand-built request with SendAll, and reads with Receive. It keeps a vector of fds to close in TearDown. It pulls page and token out of the hello event with a std::regex. I would rather move all of that into a shared vorkii::testing::PageClient in ui/page_client.h than copy it. The fixture then keeps thin wrappers so the existing test bodies stay untouched. host(), request(), read() and close() forward to the client, and open() takes the Stream from client.open() and copies its page and token into the fixture. The Stream type becomes the client's, and it carries page and token alongside what it has read.

The client needs the server's port, so SetUp assigns client.port right after server.start() and before the apartment thread runs. TearDown no longer closes descriptors itself. I need to make sure the client closes what it opened, probably in its destructor. The client is a member declared after the server and apartment, so it is destroyed first, but TearDown has already stopped the server by then. Because of that ordering I should check that a late close on a dead server does no harm. action() loses its optional extra-headers parameter. I should check that no test passes one. The new client.post(path, body, token) probably sends the same Host, Origin, Content-Type and token headers the old action() built, and I need to confirm it does.

The regex and the http_test_client include go away here. The old read loop waited up to 50 rounds of 100 ms Receive calls. The client should keep a comparable bound so a missing event fails the test instead of hanging it.

Tests should pin down a few cases. An action whose value the control rejects gets a 400 with the handler's message in the body. The control's state is unchanged afterwards, and other pages see no spurious change beyond the usual publish. A successful action still gets 200 with {"ok": true}. A handler failure other than BadValue and an unknown window still get 200 with an error field. Actions sent back to back should take effect in the order they were sent.